When a page contains a character that Windows-1252 cannot hold, the run only fails while writing, and files may already have been touched, such as the copied background picture. Every check, including encoding, should happen before anything is written, so a failed run leaves nothing behind.

Right now `composePage` returns a QString. The encoding to Windows-1252 happens later, probably through `encodeCp1252` in the write step. The header promises that the page is written completely or not at all. But an unencodable character only raises its AppError once the writing stage is reached, which is after the background picture has been checked and copied. I want `composePage` to return the finished bytes and to throw for the first unencodable character itself. I also want a separate planning step, `planPage`, that reads the slots and checks the page file name and the picture without writing anything. The run can then plan, compose, and only afterwards copy and write.

Pre-scanning with `firstUnencodable` and encoding afterwards would walk the text twice. Producing the bytes character by character through a new `cp1252Byte`, and calling a shared `throwUnencodable`, gives one pass and the same message as `encodeCp1252`. I'll make `encodeChar` inline to keep that per-character call cheap. I'll also rename the `slots` parameter to `working`, probably so it doesn't clash with Qt's `slots` keyword.

The callers of `composePage`, and any tests that compare its result as a QString, need a look. Tests should check three things. An unencodable character yields that AppError with no page written and no picture copied. Ordinary pages produce the same bytes as before. A "raus" outcome from the plan writes nothing.